When the program opens a database file that comes from outside, such as a question bank someone hands us, it should only ever read it. Today the read-only open can still leave journal or lock files beside the file, and paths with quotes, spaces or Chinese characters are not handled reliably. The file should be read exactly as it is, with nothing written to it or next to it, from any path.

Today the read-only opener passes the plain path to connectTo with OPEN_READONLY. It gets the same busy timeout and hardening pragmas as the bank. But SQLite still treats the file as a live database. If the file's header or a leftover journal says a write happened, SQLite may try to recover or create side files next to it. We do not control such a file, so it must be opened immutable. The way to ask SQLite for that is a file: URI with mode=ro&immutable=1, which needs OPEN_URI. I make the path absolute first and percent-encode it, keeping "/" unescaped, so quotes, spaces, "?" or "#" and Chinese names reach SQLite as data and cannot be read as URI syntax. I would not put the path into SQL, for example through ATTACH, because then it has to be quoted as SQL.

connectTo still needs the plain absolute path, probably for its own checks and messages, so I give it an optional target argument that defaults to the path. That way open() and every other caller keep working unchanged. Because the new behaviour is stricter, I rename the function openUntrusted, and its callers need updating. A test should open files whose names contain a quote, a space and Chinese characters. It should read them, and afterwards it should find no -journal, -wal or -shm file and an unchanged modification time. It should also check that a file that cannot be read still throws StoreError carrying the reason.